The shift timesheet marks a day column red only when it falls on a Saturday or Sunday. Public holidays such as 23 February or 12 June therefore show as ordinary working days. Weekends that have been moved to working days are still shown red. The on-screen grid and the printed timesheet should both mark the real days off from the production calendar, so supervisors read hours against the correct working days.

Right now dayMark computes the mark from the date alone. It returns Weekend when the day's dayOfWeek is Saturday or later, Weekday otherwise, and Beyond past the month's end. cellLook then keeps empty and 8-hour cells red only for Weekend columns. The project already has a ProductionCalendar that knows holidays and transferred days. So I'll pass it into dayMark and ask isDayOff, rather than bolting a holiday list onto the weekday test. I'm renaming the marks to Working and DayOff, because "Weekend" would now lie about a holiday Friday. I'm passing the calendar by reference rather than building one inside the function. That way the window can hand over app.calendar() and tests can use the app's. The Beyond check must still come first, so the calendar is never asked about a date in the next month.

The window's initialisation and its red-column colour have to follow the rename. The printed report needs the same marking, so its day labels and cells should be coloured from the calendar too. Tests should pin down that in 2024, with the Labour Code defaults, 23 February and 12 June count as days off. Ordinary weekends, leap-year lengths and the Beyond columns should behave as before.